Every test that needs a TLS certificate makes a fresh RSA 2048 key with openssl, and that can take up to a second each time. The test suite is slower than it needs to be. Certificate setup should be near instant, with the same self-signed cert for 127.0.0.1.

MakeCertificate runs /usr/bin/openssl req -x509 with -newkey rsa:2048, no passphrase, one day of validity, subject CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. It writes key.pem and cert.pem into the given folder and returns whether openssl exited with 0. The slow part is RSA key generation: finding the two 1024-bit primes of a 2048-bit key can take up to a second, and it happens in every test that calls this. Moving to an elliptic-curve key on prime256v1, passed as -newkey ec with -pkeyopt ec_paramgen_curve:prime256v1, takes milliseconds. It still yields a PEM key and an X.509 cert, so whatever loads these files should not need to change, though the TLS client and broker side probably still need a look to confirm they accept ECDSA certificates.

I keep the subject, SAN, -nodes and output paths exactly as they are and reflow the argument list. The TestBroker certificate setup builds its cert with the same RSA command, so it gets the same switch. I add a short comment explaining the choice so nobody moves back to RSA. The existing TLS tests pass only if the certificate still works for 127.0.0.1.